The substructure query dialog only lets users load a molfile or paste clipboard text into a static picture. They cannot draw or edit the query in the structure editor they have configured for the program. The query dialog should work like the program's other structure frames: users can paste, load, or draw the query in their chosen editor. The saved structure should then filter the grid.

Right now TEditSssFilterForm takes the user dialogs and a RenderInfoSource callback, which the filter bar and this screenshot program build from the data module's GetRenderInfo. It keeps its own molfile and picture widget and offers only OpenMolfile and PasteMolfile. Nothing about it reaches the structure editor. I want the dialog to embed a structure editor frame instead. That frame needs the data module to render and the options form to learn which outside editor to launch, and to send the user there when none is set. So the constructor takes the options form and the data module rather than a lambda. TMainForm exposes OptionsForm(), and the filter bar receives the options form and passes it along. Building the frame into the dialog reuses the editor link the app already has. The alternative, bolting an "Edit..." hook onto the old picture, would duplicate that link.

In this screenshot program, the dialog is now built from window.dialogs, the main form's OptionsForm() and window.data. The phosphate query goes onto the clipboard and is pasted through Frame()->Paste(), so the picture shows the query the way a user would get it there. SetQuery stays and is documented to throw ClientError on text the core cannot draw, leaving the query unchanged. Tests should pin down that pasting into the frame still filters, and that a query saved by the outside editor filters the grid.